Several benchmark programs each carry their own copy of the same timing helpers: a microsecond stopwatch around a callable, a median, and a loop that times a full managed path search. The copies have already drifted; one median guards against an empty list and another does not. I want one shared definition that every benchmark uses, so their numbers are measured the same way.

Today this path-worlds header defines bench::median, which returns 0.0 for an empty vector. The drawing benchmark has its own median without that guard. Three benchmark files each define a private timeMicros template over steady_clock. The path benchmark and the libtcod comparison both hand-write the same loop: call findPath, time cycle(1000000) until getPathFind() returns null, then setFollowPath(false), and take the median. I am moving median and timeMicros into a small Timing.h in namespace bench, which this header includes. I am also moving that managed-search loop here as bench::timeManagedSearch, next to the worlds it runs on, rather than keeping a copy in each program. That means this header now needs PathFind.h and PathManager.h.

The shared median should probably keep the empty-vector check, because the unguarded copy would index an empty list. Every caller switches to the bench:: names: the path benchmark's timeSearch and timePlainSearch, the libtcod loop, the world update and draw passes, and the drawing report. The comparison's engineSearch timing loop reduces to a single call. A test or manual run should confirm that each benchmark still builds, that nothing changes in the reported figures beyond noise, and that a repeats count of zero leaves the median at zero instead of failing.